The message reduction in `callWithoutArguments` checks the text for strict JSON and nesting depth, then parses the same text a second time with json-glib's parser, which is lenient. That is two passes and two separate definitions of valid input. The check and the parse should be one step, so that the tree used is exactly what the strict reader accepted. Messages nested too deep should still be ignored.

Today `callWithoutArguments` first calls `isStrictJsonNestedAtMost` with `qm::frames::maxFrameNesting`. Only if that passes does it run `json_parser_new` and `json_parser_load_from_data` on the same text, take the root from the parser, and unref the parser at the end. The parser accepts more than strict JSON and recurses into nesting. The validator and the parser can therefore drift apart, and every message that passes the check is scanned twice. I want one reader that does both jobs. It should check the text strictly, respect the nesting limit, and return a `JsonNode` root, or nullptr if the text is rejected. I'll call it `readStrictJson(messageText, maxFrameNesting)`.

This probably means replacing or extending `isStrictJsonNestedAtMost` in a shared helper so it builds nodes as it validates. That part still needs a look, including its other callers. Ownership changes here: I own the returned root, so I call `json_node_unref` on it only when it is non-null, instead of freeing a parser. The array, id and payload extraction stays as it is. Tests should confirm the existing reduction output is unchanged. They should also confirm that input nested deeper than the limit, lenient-only syntax such as comments, and malformed text all give an empty result.